Today the `info` command only accepts a compiled song image. Songs are authored as .toml song text, so checking what one holds means compiling it to an image first. `info` should accept a song text directly, using `--gm` for its sample names, just as `dump` and `render` will.

At present `info` calls `readSongInput(options->song)` and passes the result to `loadSong` together with `options->gm`, so `--gm` only matters once the image is loaded. `readSongInput` is gaining a second parameter, the `--gm` value. A path ending in ".toml" gets compiled in memory, and the General MIDI SoundFont is located from that value for gmSample names whenever the song names none. I could detect .toml inside `info` and call the compiler myself. I would rather pass `options->gm` through `readSongInput` so that `info`, `dump` and `render` all share one path, and a compile error surfaces as a `CommandError` in the same way everywhere.

Beyond the call, the help text for the `song` positional should say "Song image or song text". An empty song still means the built-in song, and JSON output stays as it is. A test should run `info` on a small .toml file and check that its description matches the one for the compiled image. A second test should check that a broken .toml produces a command error rather than a crash.